When the strip chart scrolls, redrawing only a few new columns costs more than it should. Most of the time goes into blanking those columns before the traces are drawn. The incremental redraw should be cheap enough for smooth, high-rate scrolling, and the on-screen result must not change.

In DrawColumns, each ring piece from ForEachRingPiece gets a translated, clipped QPainter. Inside that, the painter switches to CompositionMode_Source, fills the column range with Qt::transparent, and switches back to SourceOver before drawing the spans and lines. When only a handful of columns are new, that clipped fill costs more than the drawing itself. I plan to clear the pixels directly instead. For each piece, walk every row of layer_ by scanLine and std::fill QRgb{0} from begin+dx to end+dx. This covers the same rectangle the fill covered, once translated. It relies on layer_ being a 32-bit QRgb format, and that probably needs checking where layer_ is allocated.

Clearing before the painter exists also lets me return first early when runs_ is empty, which skips building a QPainter at all. The painter still sets its transform and clip for each piece, so drawing is unaffected. A test should pin down a few things: the cleared columns come out fully transparent across wrap-around pieces, neighbouring columns stay untouched, and an empty trace set still clears the area.